Today, preparing a fresh installation is one indivisible step: the owner account, then the home, data and log directories and the environment variables. An interrupted install therefore leaves no record of which of these it actually reached. A later remove can then delete an account or directories the install never touched. The driver needs to record the owner step and the directory step separately before each runs. An upgrade whose checks found the log directory gone also needs a way to keep it from being recreated.

Right now ZelkPrepareInstall does everything in one go. It calls RecordOwnerFound, which keeps a record that already says this owner was made and otherwise writes one with made false. It then runs useradd and logs its output. Finally it makes home, data and log with MkdirAll at 0755, sets the product environment, and goes on to home/etc and /etc/zelk. The driver can't mark "owner begun" and then "directories begun" as separate install steps, because there is no seam between them. I'll split the body into PrepareOwner (record plus useradd) and PrepareProductDirs. ZelkPrepareInstall stays as the two called in order, so any other callers keep the same behaviour and the same stop-at-first-failure rule.

PrepareProductDirs takes a LogDir argument that defaults to kMade. With kLeftOut, only the log MkdirAll is skipped; the environment variables are still set with the log path. That matches the header's wording that the log directory is left out of the run. I'm moving RecordOwnerFound out of the anonymous namespace into the owner-record file, since it belongs with ReadOwnerRecord and WriteOwnerRecord and no longer needs to be private here. Tests should pin down three things: PrepareOwner still writes the record before useradd and keeps an existing made=yes record for the same owner; kLeftOut leaves no log directory but still makes home and data; and the default still makes all three.